The framework's app builder carries too much of the application. Its setup table holds the command permission check, and it has one method per plugin (process, store, opener, notification, dialog, updater). It also owns updater settings and the logging set-up, and routes application commands through a single bare handler. Application code reaches windows, trays and the mouse monitor through free framework functions and file-level globals. I want the builder reduced to the platform itself. The application should own its permission table, plugins and command routing, reach the platform through one object the builder hands out, and register its mouse monitor with the builder.

Today the builder's header mixes three layers. The framework tables carry `allowed`, a permission predicate, next to the page server and main window. There are per-plugin switches, including `plugin_updater` with its own `UpdaterSettings`, whose check callback returns a `CommandResult`. `invoke_handler` takes a bool-returning function for whatever the plugins did not claim. `init_logging` is declared at the bottom, and `LogSettings` sits unused higher up, beside `UpdaterSettings`. The header pulls in `nlohmann/json.hpp` and `fw/platform.hpp` only to support this. On the application side, setup reaches `fw::window_create` and `fw::set_mouse_monitor` as free functions. The menu-bar state, mouse navigation state and an `AppState*` live as globals, so every hook captures nothing and reads them implicitly.

The root issue is that the framework decides which commands exist and who may call them. So every new command family means another builder method, and the permission table has to be smuggled in through the framework tables. I want routing to be a single configuration the application hands over. It should be one object holding the permission table, the plugins and the application's own commands, defined in a router header that the builder takes through `router(...)`. That replaces `invoke_handler`, the plugin switches and `allowed` together. Only `plugin_single_instance` and `plugin_deep_link` stay on the builder, because they are bound to GApplication's command-line handling, not to command dispatch.

For the other direction I will add `host()`, returning a platform object that lives for the process. It bundles emit, window queries and actions, window creation, tray, monitors, cursor position, exit, restart, opening URIs, the save dialog and notifications. The GTK side builds it from its existing functions. Application code then takes a `const Host&` and needs no globals: the menu-bar and mouse-navigation records can move into the application state and be captured by reference in the hooks. The catch is timing. The host exists before the windows, so its window functions only act once `build()` has created them, and I will say so in the comment. The mouse monitor becomes `on_mouse_button` on the builder, with the same contract as before: it sees buttons over every window before the page, and true swallows the event.

Logging leaves this header and moves to its own framework header. The application's setup will pass it the data folder when there is one. When the data folder is missing, logging falls back to stdout only and setup logs a warning giving the reason, instead of failing.

I will mark `build()` as `[[nodiscard]]`. Its error text is the only signal that single-instance registration or window creation failed, and now that more work runs through it, a silently dropped result would hide real failures.

Beyond this header, the app's entry and setup must build the router config and pass their state into setup. The GTK backend drops its use of `config::command_allowed`. The end-to-end test program must move to the application's state and dispatcher. Tests should pin down several things. A command the permission table forbids for a window is refused, and an allowed one reaches its handler. The deep-link and single-instance paths still report. Extra mouse buttons still become history steps through the host. Window functions reached through the host work after `build()`.